When the output page's left/right link copies a pair, both outputs end up in the link group of the lower output number, whichever way the copy goes. With a pair whose left output has the higher number, copying left to right leaves the source under its target's number. The source should keep its own number and the target should join the source's group. The copy over the real device links is also barely tested. It needs coverage over both TCP and USB that checks the block sent, its link flag, what reaches the device, and the no-pair case.

Today `CVXM350View::CopyLeftRightPairs` walks `g_LeftRightPairs` under the send-queue lock. For every used pair it picks source and target from the direction (1 means right to left, so `nSecond` is the source; otherwise `nFirst`). It then sets both `g_nLinkGroup` entries to `std::min(pair.nFirst, pair.nSecond)` before calling `CopyChannel(nSource, nTarget)`. The comment justifies this with the model's rule that every member carries the lowest member's index.

That rule gives the wrong owner when the left output has the higher number. Take left 5 and right 2 copied left to right: 5 is the source, yet both land in group 2. The group then carries the target's number rather than the number of the output whose settings were just copied. What I want is that the target joins the source's group and the source keeps its own number.

The simplest fix is to write only `g_nLinkGroup[nTarget] = nSource` and leave the source untouched. That is only right if the source is still in its own group at that moment. I believe it is, because the link is switched on only while every output stands alone: switching it off, the map unlock and a load all dissolve the groups. I'll put that precondition in the comment so the next reader doesn't reintroduce a min. I'm dropping the alternative of computing a shared group number for both outputs, since it is exactly what produced the lower-index ownership. Once the min goes, `<algorithm>` is unused in the view file.

Other places encode the old rule and need updating. The strip-map test's fake `CopyLeftRightPairs` mirrors the view, so it must switch to the target-takes-source assignment. The right-to-left strip-map case then expects 0 and 1 in group 1, and 2 and 3 in group 3. The strip view test's pair (left 5, right 2) copied left to right now expects both in group 5. After switching off, it should check that 2 is back in its own group.

For the transfer tests I want the copy exercised end to end over both links. I'll move the rows that apply to either link into a suite parameterised on a bool, named Tcp and Usb, with a helper that connects accordingly. The save-all test starts with an unconnected phase that only makes sense once. I'll split that out as its own fixed test, so the parameterised part starts connected.

The new test builds a map with a pair whose left output has the higher number (left 5, right 2) alongside a normal pair. It then runs both directions, giving each source and target a distinct gain and band 6 gain. It should pin down several things:
- the copy returns TRUE;
- one item is queued per copy, and exactly one block per used pair arrives at the device, the target's;
- that block goes out with the link flag set;
- the target's group is the source number, and the source's group is unchanged;
- the target's model gain matches the source;
- at the device, the target block's bands (bytes 0–247) and gain (bytes 250–251) equal the source's, and the whole image matches `g_ParamImage`.

Checking the link flag needs the raw frames. I'll replay the log's received lines through the simulator's own `CSimFrameReader`, skip the system polls, and start from `m_nReceivedBefore`. The last edge case is no pair in use: the copy must return FALSE, queue nothing, send nothing after a short run, and leave every output in its own group.